When the shared database is reachable again but refuses a queued report (for example because of a trigger on the office side), the tablet says nothing. The entry just sits in the outbox. The worker should be told once, with the reason, so they can contact the administrator. The entry must stay queued and be sent once the file accepts it.

Today `courierTried` refreshes the share state and shows any `outcome.notices`. A non-empty `outcome.error` is dropped without a word. That error means neither the share is gone nor the office file is busy: the file itself rejects the row, and only an administrator can fix that. The outbox keeps the row, and `daylo-db outbox list` shows it. The courier tries again every round, so showing the error each time would bury the worker in identical dialogs.

I keep the last reported error in a new member `lastSendError_` next to `courier_`. I show an error dialog only when the error text differs from that value, and I always update the stored value. An empty error clears it, so the same refusal coming back later is reported again. A new reason is reported once. The dialog joins a fixed Japanese instruction with the raw error text under `errorHeading()`.

A test should add a refusing trigger on the away file, bring the share back, and trigger the courier. It should then check for exactly one error dialog containing the trigger's message. A second round must add no dialog. After the trigger is dropped, the row should arrive in `workdialy`.